When a preset file has a mistake, the messages are often unhelpful. A parameter set twice is silently reduced to one value. The line shown for an entry is found by searching the text, so it can point at the wrong place. A broken file reports the parser's own wording instead of `file:line`. A value that is an object or a list is dumped whole into the message. Every problem should be reported at its real line, and the file should be read with a size bound. Presets should also be able to save and restore a tempo.

Today parsePreset hands the whole text to nlohmann::ordered_json::parse. On failure it strips the "[json.exception…]" prefix from the exception and reports the file with no line. Because the library keeps no line numbers, lineOf looks for the quoted name followed by a colon, starting from the first "\"parameters\"" in the text. That gives the first match for every entry, so two entries with the same name share one line. The library also resolves duplicate keys before I ever see them, so a repeated parameter, or a repeated "parameters" object, is never reported at all. A non-scalar value is printed with dump(), which for a big object is the whole thing. Names go into messages raw.

The cause is that the reading and the line lookup are separate. Patching lineOf to count occurrences would still be guessing from text. Instead I read the preset in one pass with a small event reader, JsonReader, that gives each key with the line it sits on. nlohmann stays for writing and for the simple bpm lookup. readParameters walks the entries of "parameters" and records each name's first line in an unordered_map. A repeat is reported as "set again (first at line N); this one is skipped", so the first value wins. Unknown names and bad values are reported at their own line. Names go through tolix::quotedExcerpt, except in the "is not a value" message, and a value that cannot be a value is named by JsonReader::describe rather than dumped.

At the top level the first event must be BeginObject, otherwise "the file holds …, not an object". Keys other than "parameters" are skipped, which leaves room for "bpm" and later fields. A second "parameters" is fatal and names the first line. A "parameters" that is not an object is also fatal. The object must be followed by End. A missing "parameters" gives the same "no \"parameters\" object" message as before. A reader error becomes `file:line: not a preset: <reason>`. Entry errors and warnings are collected in ErrorLines and only copied into the caller's vectors, together with the settings, after the whole text has parsed. A file broken at its end therefore gives one line and loads nothing, not half the entries. finish(file) probably condenses long runs of messages; I still need to check what it does with the file name.

readPresetFile switches from ifstream plus strerror(errno) to readFileText with the kPresetFileBytes bound, so an enormous file is refused with a reason instead of being slurped whole.

For tempo, presetJson takes a bpm. It writes "bpm" after "parameters" only when the value is positive and finite, formatted through formatNumber as a float. presetBpm reads it back with a non-throwing nlohmann parse and returns 0 for anything missing, non-numeric, non-positive or non-finite. Every caller of presetJson needs the new argument. The play session is probably the one that saves, using its tap tempo, and the header needs the new signatures.

Tests should cover these cases:
- A repeated parameter gives an error at the second line naming the first, and the first value is kept.
- An unknown name is reported at its true line even when the same text appears earlier.
- An object value gives a short "is not a value" message.
- A truncated file gives a single `file:line` "not a preset" error and no settings.
- A top-level array, a doubled "parameters" and a missing "parameters" each give their own message.
- A bpm survives a save and a read, and zero or NaN is left out.
- A file over the size bound is refused.